Each primitive Gaussian currently stores its own centre, even though every primitive in a contracted function sits at the same point. The position should belong to the contracted function alone. Primitive-level integrals should take centres explicitly. The test helpers that build reference functions and sum primitive nuclear-attraction integrals then need to follow. This removes duplicated data and the risk of primitives disagreeing about their centre.

Today reference_functions builds a vector of GTO for each Cartesian component. Each primitive is constructed with coefficient, centre `at`, exponent and powers, then gets its norm set from component_scale. The CGF is made with a "1s" label, a count of 1, the centre and the primitive list. The label and count look unrelated to the actual shell, and are probably left over from a constructor shaped for another use. In the comparison test, gto_nuclear(ga, gb, C) reads each primitive's own centre. Once primitives stop carrying a position, that call has no centre to use.

So I build the CGF directly as `CGF f{at, {}}` and push primitives built from coefficient, exponent and powers into f.gtos. The norm assignment stays as it is. Then I push f into the output. The nuclear loop passes a[i].position and b[j].position alongside each primitive. The GTO constructor, the CGF layout and gto_nuclear's signature change elsewhere, and every other caller of those still needs a look. The test should keep pinning overlap, kinetic and nuclear agreement over angular momentum. Because v is summed from gto_nuclear, the nuclear check only passes if the right centres reach gto_nuclear.